Two drawing tests, the one that checks a mesh draws one subset per material and the one that checks a binary .x file draws like a text one, each carry their own copy of the scene setup that draws a mesh untransformed through the game's pass 0 on black. The copies have already drifted: the binary one selects the technique differently and never sets brightness, so it is not rendering under the same conditions. I want both tests to draw the mesh the same way from one place, so their results are comparable and any future mesh test behaves consistently.

Right now each test builds the frame by hand. It gets the device and effect from direct_3d_, calls BeginScene, clears target and z-buffer to black, selects "technique_0", begins the effect and pass 0, sets WorldViewProjection to identity(), commits, calls mesh.render(), then unwinds with EndPass, End and EndScene before grabbing the frame with present(). The per-material test looks the technique up with GetTechniqueByName and sets "brightness" to 0.0f. The binary .x test passes the name string straight to SetTechnique and leaves brightness alone, so it relies on whatever value the effect happens to hold.

That gap matters because the binary test's whole claim is that the binary file draws like the text file. If the two tests render under different effect state, a pass could be down to brightness happening to be the same rather than to the loaders agreeing. The cause is simply copied boilerplate that nobody kept in step, so the fix is to have one sequence both tests call.

I'll put a protected helper on the DrawingTest fixture, which is currently an empty subclass of GraphicsTest, taking a Direct3D9Mesh by reference and returning the platform::Picture from present(). Keeping it on the fixture gives it direct_3d_ and present() without threading them through as parameters. I'll base the body on the fuller per-material version, handle lookup plus an explicit brightness of 0, so both tests pin that state explicitly. I'm not parameterising the pass, technique, matrix or clear colour: both callers want the same thing, and the name and a short comment can say exactly what it does, untransformed, pass 0, black. Adding knobs with no second use would just hide the fixed conditions the assertions depend on.

The helper's return type is platform::Picture by value, matching what the tests already store. The per-material test keeps its vertex-size check before drawing and its colour assertions after. The binary test keeps its load and material-count asserts; only the draw block is swapped. Nothing else in the file should need to change, though any other test that repeats the same sequence is probably worth folding in later.

For verification, the existing assertions are what matter: red at (5, 32), green at (32, 32) and blue at (58, 15) for the per-material mesh, blue at (32, 32) and (1, 62) for the binary quad. Those should still hold with the binary test now rendering at brightness 0. If that test starts failing, it means it was only passing because of leftover effect state, which is exactly the kind of hidden dependency this is meant to expose.